A beep at 0 Hz currently blocks for its full duration, as if it were a silent tone. That makes callers stall for nothing. A 0 Hz beep should return at once, the same as a beep with no duration. The real-tone test should say so.

Today the RealTone test treats 0 Hz as a tone. It loops over 440, 1000 and 0 Hz with the sound server pointed at a nonexistent socket, and expects each beep of 300 ms to take at least 300 ms and under 1500 ms. Only beeps of zero or negative duration, including beep(0, 0), are expected to finish within 50 ms. In the tone player's own tests, 0 Hz, negative frequencies and frequencies the sample rate cannot carry still report kSilence. Those tests now expect such silences to return at once rather than wait out their length, so beep has to follow that behaviour.

In this test I drop 0 from the timed loop. I add beep(0, 350) to the group that must finish within 50 ms, with a comment that there is nothing to wait for when there is no duration or no tone. The 350 ms length matters: a beep that wrongly sleeps would clearly overshoot the 50 ms bound. The 440 and 1000 Hz cases keep pinning the wait without a server to between 300 and 1500 ms. How beep itself handles a silence still needs a check in its implementation.